Several test sources have drifted from the project's formatting style. Includes are out of sorted order, and some `INSTANTIATE_TEST_SUITE_P` calls and long expressions are wrapped in layouts the formatter would never produce. Other short calls are split across lines although they fit on one. As a result, anyone who runs the formatter on these tests gets unrelated whitespace churn in their own change. The tests should be brought into line with the formatter so they produce no diff. Test behaviour, parameter values and generated test names must stay exactly as they are.

This production-data test file reads real assets through the engine's own readers. Its style has drifted. The include block lists `core/FileBytes.h` after the `edit/` headers, which breaks the alphabetical order the rest of the block follows. The `ProductionPicture` instantiation is written in a hand-wrapped style, with the macro's arguments on their own indented line. The pair list in `ColourAndAlphaPicturesPair` runs past the line width. So does the indexing expression inside the `at` lambda in `DemotrackSpansTheDemo`. In `PlaysFromStartToEnd`, the `RunQuorvane` call is broken after the `=` even though the whole statement fits on one line.

None of this is a bug. It is what happens when code is edited by hand and not run through the formatter afterwards. The cost shows up later: the next person who formats a file they touch picks up these reflows as noise in an unrelated change. Reviewers then have to tell whitespace apart from real edits.

I could add format-off guards around the parameter tables to keep their hand layout. That would keep one-off exceptions in the code, and other files would carry on drifting. I prefer to accept the formatter's output wholesale, even where it is arguably less pretty. The long `testing::Values` list now aligns under the opening parenthesis of the macro, and the lambda body is indented to match. The ranged-for over pairs breaks after the colon. The `static_cast<int>(` wraps its argument onto the next line. In return, the code is the formatter's fixed point and stays that way. The same pass applies to the other test files that have drifted in the same way. These are the BMP and TGA layout tables, the cel-shading scene tests with their include order and `WriteJPG` chain, and the edit-mode key table and `<GL/gl.h>`/`<SDL2/SDL.h>` order. Doing them together keeps this a single style-only step.

The one change here that is not pure whitespace is the include reorder. Moving `core/FileBytes.h` ahead of `demo/TSDemo.h` and the edit headers changes what has been declared when each header is parsed. If one of those headers quietly relied on something pulled in earlier, the reorder could break the build. The same risk applies to `gl/EGL2Materials.h` and `audio/Music.h` in the other files. The headers should be self-contained, so this is probably fine, but a full build is the real check. I also need to be sure the formatter did not merge include groups: the blank-line split between project headers and system headers stays where it is.

Everything else is tokens kept and moved. The `ProductionPicture` file list keeps the same names in the same order. The name-generating lambda still maps each non-alphanumeric character to an underscore, so test names such as `corner_jpga_jpg` do not change. The `ColourAndAlphaPicturesPair` pairs, the demotrack byte offset `8 + track * rows + row`, and the `--capture frames --fps 1 --size 160x120` arguments are all unchanged in content.

No new test is needed because behaviour is unchanged. What I need to confirm is that the suite compiles, that every test passes as before, and that the list of test names, including all parameterised instances, matches the list from before the change. Running the formatter again over these files must produce nothing, which shows they now sit at the formatter's fixed point. If a format check is part of CI, it should pass cleanly on these files.